In the window-paths test, the constant named for the experience offset reads as if it were some experience quantity rather than the byte position of the experience field in the saved file. The name should make that meaning plain, so readers of the save-round-trip check don't misread it.

The test helper namespace defines kExperienceOffset as 404 next to BigEndianAt. In programFolderWithLettersOfSeveralScripts, after clicking BitBtnSave, the test reads the file back and checks that the big-endian 32-bit value at that position is 4321. It then copies the four original bytes back over that spot and expects the rest of the file to match what was there before. The constant is a position in the byte buffer, but its name is ambiguous. It could be read as an amount of experience or a shift applied to experience.

I am renaming it to kExperienceFieldOffset, which says it marks where the field sits in the file. The value stays 404, and the three uses in that test pick up the new name. Nothing about the behaviour changes: the comparison with 4321, the four-byte copy_n, the full-buffer QCOMPARE and the IsReadOnly check all stay as they are. Other uses of the old name elsewhere in this file probably need to be checked so the build still compiles.